The main window class has become a dumping ground. Besides arranging child windows, it builds the printer setup, About, Preferences and toolbar customize dialogs itself, owns the shared printer, and pulls in headers for dialogs, files, recovery and help that it no longer needs. Its command wiring is a long run of near-identical bind calls with the command list spread through it. I want the main window slimmed to coordination only, with the dialogs handled elsewhere and the commands wired from one list. Every menu command, stay-on-top handling and error reporting must behave exactly as it does today.

Today TfrmMain does the dialog work itself. mniPrinterSetupClick drops the topmost flag with TopmostDropped and runs a QPageSetupDialog named dlgPrinterSetup on a lazily made QPrinter that the frame owns in m_printer. mniAboutLeafstackClick and mniPreferencesClick suspend stay-on-top and run TfrmAbout or TfrmTools, building TfrmTools from the values in FrameSettings. mniCustomizeClick switches stay-on-top off for good, because the customize window stays open beside the frame, and then calls Customize on the speed bar. Each of these is small, but together they tie the frame to the about box, the preferences form, the print headers and the stay-on-top rules for every dialog.

I plan to move all four into a FrameDialogs helper, owned through a unique_ptr in place of m_printer and built with the frame as parent, the stay-on-top controller and the settings. The frame slots become one-line forwards, and printer() asks the helper. The helper must keep each dialog's stay-on-top handling exactly as it is now. Printer setup drops topmost, About and Preferences suspend it, and Customize switches it off. It must also keep making a single printer on first use and handing back the same one afterwards, since other code probably keeps that pointer for printing. I could split the dialogs into free functions instead, but the printer needs an owner that lives as long as the frame, so an owning member object fits best.

The helper is built in the initializer list and takes references to *m_stayOnTop and *m_settings. Both members must be declared before m_dialogs. m_stayOnTop is already used by m_help just above it. m_settings very likely comes earlier too, but I need to check the header's member order before relying on it. In the header, the forward declaration and the member swap go together. Any other user of m_printer, or of the QPrinter include there, still needs a look.

For the wiring, I will replace the bind lambda with a static table of command ids paired with member-function pointers. A loop looks each action up through m_actions->commands().action() and connects it inside ErrorHandler::run, so failures are still shown and never thrown into Qt. Structured bindings cannot be captured directly by a lambda before C++20, so the lambda copies the slot with an init-capture. mniNew keeps its own connection, probably because NewChild does not fit the plain slot type. The toggled options and the menu aboutToShow hooks stay as direct connections, because they are not plain commands.

The main risk in the table is an id that does not match anything in the command registry. Lookup would then hand back nothing, the connect would fail with only a runtime warning, and the menu item would do nothing. Each string has to match the name the actions class registers, for example mniAbout and puiLeafstack. Once this works I can drop the now-unused includes, such as the recovery files, help window, message box, file dialog, QToolBar and algorithm, and add utility for std::pair.

A test should trigger every action in the table and check that the matching slot runs. It should also check that every id resolves to a non-null action. It should check that printer() returns the same object on repeated calls. Finally, it should check that an exception thrown from a command is caught by the error handler and never escapes the triggered signal.